Two test files each carry their own private copies of the same helpers: a Russian QLocale constant, plus functions that read a whole file into bytes and write bytes to a file. The copies can drift apart. The tests should share one definition so fixes and changes land in one place.

Right now this test file defines, in its anonymous namespace, a `Russian` QLocale constant, a `readAll` that returns the file contents or an empty QByteArray if opening fails, and a `writeAll` that returns true only when the file opens for writing and every byte gets written. Another test file has identical copies, only in a different order. I want a single shared header, `filetools.h`, in a `registertest` namespace. Each test includes it and adds `using namespace registertest`. That way the existing call sites and the `Russian` name still resolve, and I don't have to edit every use.

The shared versions have to keep the exact semantics: an empty result on open failure, and a strict size check on write. Otherwise tests that depend on those returns change meaning quietly. File-specific helpers like `cp1251` stay local. I still need to check that the shared header pulls in QFile and QLocale, and that nothing left in the anonymous namespace clashes with the shared names and causes an ambiguous lookup. A successful build and an unchanged test run are the check.